Scoring a page made of millions of short paragraphs uses far more memory than it needs. Every scored element, and every ancestor that might receive part of its score, gets a full measure record of counts and link density. Yet most of those paragraphs are too short to hand anything on, and link density is only read for the elements that actually receive a share. The measuring should keep only what scoring reads and still need just a walk or two over the document. The scores and candidates it produces must stay exactly the same.

Today `measureSubtrees` takes a `NodeIndex` of wanted elements and returns one 24-byte `SubtreeMeasure` per entry: chars (-1 when unmeasured), commas and link density. Before the walk, the distribution has to fill a `ScoreTable` with every scored element and its nearest five ancestors, each with a `CandidateSlot` that carries a `reach` byte. Its index starts sized for the scored count and grows from there. The measures are then read back by number. So memory scales with scored elements plus ancestors, even though an element under 25 characters has a share of 0 and reaches nobody. Its ancestors need a link density only if some share actually reaches them.

I want the walk to compute the share itself through a `shareOf` callback. It should record only the nonzero shares, by entry, and discover the receivers as each sharing element ends. The catch is that receivers open before the walk learns they are needed. My plan is to give a frame to every element that takes shares and lies within a small number of levels above the next scored entry. That depends on the scored list being in document order. A receiver missed this way gets a second walk that frames exactly those elements. Elements that neither score, anchor nor may receive a share stay frameless, and their text flows to the nearest open frame as before. That keeps deep nesting cheap.

There are edge cases. An entry whose parent is not an element shares nothing and is not measured. A repeated entry must sit next to itself. Entries found out of order stop the settled prefix at `met`, and the caller measures the rest apart. On the caller side, `toScore` becomes a deque, `reach` leaves `CandidateSlot`, and `ScoreTable` has to be rebuilt around the returned receivers. The tests should check shares against `countCharsAndCommas` across strides and tag subsets, check receivers' link densities against `getLinkDensity`, and confirm that the receivers are exactly the element parents within reach.